When the player quits while it is still asking the desktop to keep the screen on, the hold the desktop grants afterwards is never given back, so the screen keeps being held after the player has gone. Whatever the desktop grants must be released at exit, and the exit must not hang on a silent desktop.

Today CScreenInhibitor::Ask sends the inhibit call asynchronously and keeps only a bool m_asking. The destructor calls Release(true), which releases only what m_holding records. If the reply has not come back yet, nothing is recorded, and the watcher dies with us. The desktop then grants a cookie or a portal request that nobody ever hands back. To fix this, the destructor has to know which call is in flight and to which way it went, so I replace the bool with the watcher pointer plus m_askingWay. At exit I wait for that watcher. waitForFinished may deliver the reply to OnReply on the spot, which would also clear m_asking. So I record the reply only when m_asking still points to the same watcher. After that, Release gives the hold back.

Parsing the reply has to work from both paths, so I move it into a shared Take that returns false on error. I also need to block re-asking and force the release to be synchronous. So m_enabled goes false and an m_exiting flag makes Release block even when it is reached through OnReply. The ask gets a timeout so a desktop that never answers cannot stall exit forever. A test should destroy the inhibitor right after TV playback starts and check that the number of inhibit calls equals the number of uninhibit calls.